The describe text for numeric fields is badly spaced. An integer field with no unit reads "0 to 2 , whole", with a stray space before the comma. A unitless float field ends in a trailing space. The wanted output is "0 to 2, whole", "0 to 2 dB" or just "0 to 2", so the description reads cleanly.

In describeText, the Float/Int case fills one template, "%1 to %2 %3%4", with min, max, the unit and either ", whole" or nothing. It then collapses double spaces. That patch-up handles neither empty-unit case. With an empty unit and an Int, the space before %3 stays in front of the comma, giving "0 to 2 , whole". With an empty unit and a Float, the string ends in a space. Adding more replace calls would keep guessing at what the template got wrong. It is clearer to build the string in pieces: start with "%1 to %2", add a space and the unit (decoded from UTF-8 as before) only when f.unit is non-empty, then add ", whole" for Int. This also stops the blanket replace from touching anything inside a unit's text.

The describe test should check that "0 to 2, whole" appears in the text output. It should also check that " ," appears nowhere, since that catches the gap before the comma for every field, not just one.